The LV2 wrapper needs two hard edges covered. A host may call run with any 32-bit frame count, up to UINT32_MAX, and the plug-in should process all of those frames, never in a piece longer than the buffers it prepared. When the host supplies a small buffer for outgoing messages, the plug-in should write only complete events into it and claim no bytes beyond them. Editor settings that do not fit should go out with later blocks, not be lost or cut in half. If either edge slips, hosts can end up with corrupt memory or missing settings.

The existing tests check rates, ports, editor-setting messages and state. None of them goes near the extremes of run's frame count or the output sequence's capacity. The AAX, VST3, CLAP and VST2 layers are getting a "longest block runs whole in prepared pieces" test at their own maximum, INT32_MAX. LV2 takes an unsigned 32-bit count, so its maximum is UINT32_MAX. Any frame total or offset kept in a signed int would wrap there. I will count the frames seen as a long long and compare against UINT32_MAX widened. I still need to check that the run path splits the block by kDefaultBlockSize using unsigned or wider arithmetic, and that the last, shorter piece is handled.

For the block test I will use the shared counting plug from the support headers, wrapping IPlugLV2, and call RunProc directly on an instantiated plug with the audio ports left unconnected. The plug then has nothing to read or write, so four billion frames cost only the loop over pieces. Driving the full test host with real buffers would be far too slow. I will check that the frame total equals UINT32_MAX and that the longest piece is at most kDefaultBlockSize.

For the messages, the answer to a get request is four settings, and each event takes 80 bytes. The right behaviour is to write as many whole events as fit and hold the rest back. Truncating an event would hand the host a broken atom. Dropping whatever does not fit would lose settings quietly. So pending settings must survive across run calls until they are sent. To drive this, the test host needs a run that takes an output capacity, and a check that the sequence's size covers only complete events within that capacity.

The test sweeps capacities from 8 to 320 bytes in steps of 4, which covers buffers too small for even one event and sizes that split an event at every 4-byte boundary. At each capacity it sends a get, runs five blocks, and checks after every block that the output holds only whole events. Once the capacity reaches 8 + 2×80 bytes, all four settings must have arrived within the five blocks. Below that I only require that nothing malformed is written.